When the selected Zelto board changes, for example when one board is lost and another is taken soon after, a firmware-state or build-ID report sent by the old board can still be waiting in the event queue. When it arrives, the upload flow treats it as news about the newly selected board. The new board's firmware version, verification state or build ID can then be overwritten with the old board's values, which misleads the update decision. Reports from a board that is no longer selected should be ignored. Only the current board's reports should change what the flow believes.

In takeBoard the flow connects the board's FirmwareStateReceived and BuildIDChanged signals straight to firmwareStateReceived and buildIdReceived, both as Qt::QueuedConnection. Leaving a board disconnects m_boardConnections, but probably only future emissions are cut off that way. A queued invocation already posted to the flow's event loop can still run. If setDevice leaves one board and takeBoard picks up the next before that event is processed, the handler runs with m_board already pointing at the new board and stores the old board's firmware or build ID as the new one's.

The queued connection is probably deliberate, and I don't want to make it direct and change the delivery order. The disconnect-based cleanup doesn't help here, because the event is already in the queue. So each of these two connections gets a lambda that captures the emitting board and checks, at delivery time, that it is still m_board before forwarding to the existing handler with the same arguments. m_board is a QPointer. If the old board has been destroyed, m_board is null or the new board, so the comparison fails and the stale report is dropped. The captured raw pointer is only compared and never dereferenced, so a dangling value does no harm. Address reuse is possible in principle: a new board allocated at the old address. In that case the report would pass, which is an accepted limit. AppStatusChanged and UpdateServiceOpenedClosed use the default connection type and are left as they are. The QueryZeltoSoftwareUpdate hookup and the destroyed handler stay as they are too.

I also want the surrounding comments to say plainly what m_boardName means. setDevice decides there is a departure from a non-empty m_boardName while m_board may already be null, and that only works because the name outlives the object. The header comment should say the name is empty exactly while no board is selected, and the setDevice comment should note that the name survives the object. The new connections get a short comment explaining why a late report from a departed board is not applied to the next board.

A test should select board A, have it emit FirmwareStateReceived and BuildIDChanged, and then switch to board B before the event loop runs. After processing events, the flow's build ID and firmware state must reflect B, or remain unset, and not A's values. A second case destroys A before the events are delivered and checks the same result. A third confirms that B's own queued reports still arrive and are applied normally.